The run panel's header keeps its own copies of drive facts that belong with the rest of the drive definitions: the register addresses of acceleration time 1 and deceleration time 1, and the range a 16-bit register word can hold. Each of these should be defined once, in the drive's own definitions, so the panel and any other user of these values cannot drift apart.

Today this header declares kAccelTime (97, P03.01) and kDecelTime (98, P03.02) next to the run commands. It also declares kRegisterLow (-32768) and kRegisterHigh (65535) as the bounds of a 16-bit register, where negative values travel as their two's complement. The drive header already holds the parameters that shape how others are read, such as kRampUnitParameter (96). So the ramp times belong there, as kAccelTimeParameter and kDecelTimeParameter. The word range belongs there too, as kLowestWord and kHighestWord, alongside a kHighestSignedWord of 32767 for signed parameters. I am moving them rather than aliasing them here, because two names for one address invite divergence.

Callers must change with this. wordOf should round between drive::kLowestWord and drive::kHighestWord, and RunSession::enterDrive should read drive::kAccelTimeParameter and drive::kDecelTimeParameter. The values stay numerically the same, so behaviour should not move. Any other user of the old names still needs a grep. The existing tests of wordOf at the range ends and of the ramp-time read should pin this down.